In the solar air collector model, the air warms too much along a row. Each segment draws the field's volume flow at its own, warmer air temperature, so less mass passes downstream than enters. The outlet then comes out roughly 3 to 6 per cent too far above the inlet for the heat the plates deliver. Mass flow should stay constant along the row, so that the energy balance closes.

In advanceRow, every segment calls channel() and capacityFlow() with w.flow taken as a volume flow at that segment's inlet temperature tin. As tin rises down the row, the density falls. The same volume then carries less mass, so each segment's capacity flow w3 shrinks and its temperature rise grows. The errors compound toward the outlet, and the heat carried off no longer matches what the plates gave. The cause is treating w.flow as a volume flow at local conditions when it is really the field's flow at the inlet. I compute the inlet density once per call, from w.inlet and w.pressure. Each segment then uses w.flow scaled by the inlet density over density(tin, w.pressure). That fixed-mass, local-volume flow goes both to channel(), for the Reynolds and Nusselt numbers and the heat transfer coefficients, and to capacityFlow(). I keep the existing signatures and scale at the call site rather than passing mass flow into those helpers. That way channel keeps seeing the volume flow it expects, and velocity correctly rises as the air expands.

At the first segment tin equals w.inlet, so the ratio is 1 and nothing changes there. Pressure is held constant along the row, so only temperature drives the ratio. Other callers of channel or capacityFlow that pass a warmed temperature with the inlet flow probably need the same look. A test should run a row with strong irradiance and check that the mass-flow-times-cp rise at the outlet matches the summed heat to the air. It should also check that the first segment is unchanged.